The command line's prompting and output need tidying. Today a progress bar left open on standard error collides with the next message, so an error can start halfway along the bar line. Built-in messages that exist only in Chinese are shown as they are, with no English. When a run has no terminal, the message for an unanswered question does not say which option would have answered it. A password the radio rejects just looks like an ordinary failure. The wanted result is readable, one-line messages that start on their own line and hint at the missing option, and a clearly reported rejected password.

Right now CliPrompter holds an std::istream for the terminal and knows nothing about progress. The radio commands own a separate ProgressPrinter. It checks isatty on STDERR_FILENO itself, draws a 40-wide bar with a carriage return, and ends the bar with a newline only in its destructor. That means Session::Fail can write its message while the bar line is still open, because only the printer knows a line is pending. I want a single object that owns everything written to standard error, so that closing the bar and printing a message are coordinated. Putting progress in the prompter does that. ShowProgress draws the bar when errIsTerminal is set and otherwise prints a line for each tenth reached, tracked by lastProgressTenth_, instead of one line per percent. EndProgressLine writes the pending newline, and both Fail and the destructor call it. The copy operations are deleted so a copy cannot close someone else's open bar.

Whether stderr is a terminal now comes in as a flag rather than from a direct isatty call. Input becomes a Terminal pointer. Session fills both from CommandIo, which makes the behaviour testable with string streams. Readable puts a message on one line and adds English after a Chinese-only built-in text. Fail runs through it.

For the password, I record in passwordPending_ that a password was handed over and nothing has happened since. The finished listener then reads PasswordAnswerPending together with a failed LastResult to mark the password as refused. The lines that set and clear that flag still need care. Tests should check three things. A non-terminal run prints one line per tenth, not per percent, with no carriage returns. A failure after partial progress starts on a fresh line. An unanswered question without a terminal names the option that would answer it.